The marker-lowering code works out which names a managed import binds in two separate places, each with its own loop. One is the per-list lowering, which finds the imports a list shares with its markers. The other is the scope-hygiene step, which gathers targets across all markers. The two copies can drift apart, for example in how they skip a marker whose module is not dotted. Nearby, the step-one set is called `pyimport_names`, which does not say what it is used for. I want one source of truth for the managed targets, with behaviour left unchanged.

At present `list` builds `managed_targets` through `collect_managed_targets`. That function walks the statements, picks out each `pyimport_call`, skips calls without `has_dotted_module`, builds the import with `build_import`, and collects each binding's target. The scope-hygiene path has its own loop over `markers_` that does the same build-and-collect, with the same dotted-module skip and a reused `bindings` vector. The logic per call is identical. Only where the calls come from differs: statements in a list in one case, recorded markers in the other.

The clean split is at the single call. I'll turn the list-level helper into `add_managed_targets(call, targets)`. It returns early when `has_dotted_module` fails, because that marker's list reports the failure once its import is built. Otherwise it builds the import and inserts every binding target. Each caller then keeps its own iteration: `list` loops over statements and asks `pyimport_call`, and the hygiene path loops over `markers_`. I could instead give the helper a range of calls. But the two sources differ in type (a Stmt sequence filtered through `pyimport_call` versus stored CallExpr pointers), so a per-call helper is simpler and mirrors the existing `add_pyimport_bound_names` and `add_valid_pyimport_bound_names` style. The helper now allocates a fresh `bindings` vector per call instead of clearing a shared one. That is a negligible cost and removes the shared state.

I'm also renaming `pyimport_names` in step one to `checked_names` and rewording the comment. The point of the loop is that every managed import in the list gets checked before the list changes, and the names it binds matter for the scope's hygiene rather than here. The same cleanup wave tidies related helpers elsewhere. `names_identifier` takes over the `__velmora_arg__` match in `ScopeHygiene::name_of` and `NameTable`, and `strip_suffix` is reused in `TemplateNames::add`. Those are separate, though, and this file only needs the extraction.

Nothing should change observably, so tests should pin down the current behaviour. A list holding a managed import next to a plain import that binds only managed targets still treats that import as shared. A marker with a non-dotted module contributes no targets and is reported by its list, not by the hygiene pass. Scope hygiene still receives the same `managed_targets` when several markers bind overlapping names.